After a firmware download-and-save, the emulated MX-R4410 drive keeps reporting its old product revision in INQUIRY. The update flow now asks the drive for its new version once the download completes, so the emulator must report the revision carried in the saved image. End-to-end tests and update history depend on it.

StandardDevice keeps its INQUIRY data in m_identity. Right now a subclass has no way to change the revision after construction. So when MxR4410::WriteBuffer handles kModeDownloadAndSave, it copies the downloaded bytes into m_saved, bumps m_saveCount and raises the 0x29/0x00 unit attention, but the drive still identifies with its original revision. I'll add a small protected setter on StandardDevice that overwrites m_identity.revision. I'd rather have that than let each device reach into m_identity or rebuild the whole identity. The comment says INQUIRY pads or cuts the value to 4 characters, which I'm taking from how the INQUIRY response is probably built. That still needs a look.

In MxR4410 the setter is called only when StampedRevision finds a revision in the saved image. An image without a stamp leaves the revision as it was. The tests need matching changes. ExpectDownload must tolerate one trailing INQUIRY. The dialog case's command count grows by one. An end-to-end test should stamp a revision into the image and check that the drive reports that revision after the update.